pelsid is meant to run without any elevated privilege, because the GUI toolkit it uses loads code chosen by the environment. Today it only clears capabilities. If it is installed set-user-ID or set-group-ID, it keeps that identity. If clearing capabilities fails, it carries on anyway. When run as root, it prints a misleading warning and drops capabilities that root does not depend on. pelsid should give up any borrowed identity and refuse to continue if it cannot shed privilege. For root, it should leave things alone.

At present `dropCapabilities` reads the process capabilities, compares them with an empty set, and calls `cap_set_proc(none)` if the permitted, effective or inheritable sets differ. It then clears the ambient set and prints a warning. It ignores the result of `cap_set_proc`. If `cap_get_proc` or `cap_init` fails, it returns early without freeing either one. It never looks at user or group IDs, so a set-user-ID or set-group-ID install goes straight on to loading the toolkit with that identity. For uid 0 the capability sets always differ from empty, so root gets the warning on every run, even though dropping capabilities does not remove root's powers.

My plan is to return at once when `getuid()` is 0. Otherwise, if the effective uid or gid differs from the real one, I call `setresgid` and then `setresuid` with the real ID in all three slots, so the saved ID cannot be used to regain the identity. The group must change first, because after the uid is dropped the process may no longer be allowed to change its gid. A failure of `setresgid`, `setresuid` or `cap_set_proc` ends in `_exit(1)`. Continuing with privilege is the outcome to avoid, and this runs before anything else is set up. I restructure the null check so both capability objects are always freed. I also reword the warning slightly.

Tests should cover several cases. A set-group-ID install and a set-user-ID install should both end with the real and effective IDs equal. A binary with file capabilities should end with empty sets and the warning on stderr. A root run should produce no warning. pelsid(1) probably needs a look to match.